The "Patient to be Admitted" booking form exists only inside the schedule book. Staff working from the schedule request status window cannot book a patient for admission there. They have to switch to the schedule book and retype the same details. That window should offer the same admission form: hospital-number look-up, patient, sex and age, room, date, start and end time, class, procedure, surgeon and anesthesiologist. It should validate, save and behave the same way. Its own wording for the invalid-ending-time message must be kept, so the two windows show slightly different text for that one check.

Today frmSchedule::buildAdmissionPanel builds the whole admission form inline. The pctAdmitted frame holds a form layout with txtHospNum and the Find button, the read-only patient box, and the sex radio buttons with age. Below those sit the room combo, the date field, the two time fields with a minutes label, patient class, and three code/name pairs. The same function wires everything: a file-local LookUpKeys filter for Enter look-ups and upper-casing, the start-time handler that pushes the end time to OperationBooking::DefaultEnd and refreshes lengths, and the Find and Save buttons. The state lives on frmSchedule too. admittedHospNum_ is set by Command1_Click from tbmaster. admissionBooking() reads the widgets into a Booking. cmdRequestPatient_Click clears the boxes, resets the radios, and sets the date and start hour from serverNow().

The need is that frmScheduleRequestStatus must host the same form. Copying the widget tree, look-up code, clearing and booking assembly into a second window would leave two copies to keep in step. So I want one self-contained panel type, AdmissionPanel. It owns the widgets, the hospital look-up, the Enter-key look-ups, the time linkage, clearing and saving. Each window only decides what happens around it. frmSchedule keeps its existing member pointers, txtAdmitted_0 through cmdAdmittedOption_1, but simply copies them from admission_. Other code in the window that still touches those names, such as updateLengths and the look-up helpers, then keeps compiling without a wider rename. LookUpKeys leaves this file, since the panel needs it.

The one real difference between the windows is the ending-time message. The request status window has its own sentence without the exclamation mark. So OperationBooking::BookToBeAdmitted takes the message as a parameter, and ScheduleBookTimeMessage() returns the existing schedule-book text. The panel is constructed with that string, which keeps the schedule book's wording unchanged. A subclass or a flag would be heavier than passing text through.

Coupling to the host goes through signals. lookedUp tells the host to mark its EditTracker modified, replacing the marking the look-ups did in frmSchedule. closeRequested lets frmSchedule call showPanel(nullptr), while the other window hides the panel and marks saved. Save stays host-driven. cmdAdmittedOption_0_Click calls admission_->Save(serverNow()). Only on success does it raise ScheduleAlerts::RequestsHandled, mark saved, close and reload the board. The old rule about admittedHospNum_ must survive inside Save: clear it after every attempt so the patient is looked up again, and return focus to the hospital number on failure. cmdRequestPatient_Click shrinks to tracker pause, admission_->Clear(serverNow()), show, resume. Clear must still reset the radios with auto-exclusivity off, select the first room, blank the class, and set the date and next whole hour.

Beyond this file, the header drops admittedHospNum_ and admissionBooking() and gains the forward-declared admission_ pointer. The implementation file loses Command1_Click's query and admissionBooking. frmScheduleRequestStatus gains the panel, its buttons, a tracker watching the panel, serverNow, and a way to copy a pending request into the panel. Callers of BookToBeAdmitted elsewhere probably need a look for the new argument.

A test should pin down several things. Both windows produce the same Booking from the same inputs. A failed save leaves the panel open, clears the looked-up hospital number and focuses txtHospNum. A successful save in the schedule book still raises the alert and reloads the board. Each window shows its own invalid-ending-time text when the end time is not after the start time. Clear resets both sex options and sets the date and start time from the server time.